The diagnostics host reports its check results only as raw JSON or as an indented text tree. Neither suits inventory tooling. Users want a flat per-check product list and Prometheus metrics. The metrics should also be writable to a file that node_exporter's textfile collector can pick up, so that installed products can be monitored.

Today HostOptions::Format has only kJson and kText. The options struct has no place to hold a destination file, so every result goes to stdout. I'm extending the enum with a product-list format and a Prometheus format. I'm adding an optional output path that applies to the Prometheus format only, which replaces a file instead of printing. The header comment on ParseHostOptions needs to list the new rejection, --output without --format prometheus. The parser must enforce that rule after it has read every argument, because the flags may come in either order.

I'm keeping the destination as a plain optional string rather than a general output option. A file only makes sense for the Prometheus format, which is collected until every check has run. Products print one line at a time. Tests should pin down that both format values parse, that --output with json, text or products fails, that --output with prometheus is accepted, and that an unknown format value still fails.